Today the tests find plug-ins, the server program, web files, example configs and helper scripts through path macros that the build bakes into each test file. That puts absolute build and source paths into the test code. Each test should instead get these locations from one shared place, so that how paths are resolved can change in a single spot.

This file loads the Aravis adapter with dlopen on ARAVIS_PLUGIN. That is a compile-time macro, presumably a full path passed in through a compile definition. Many other test files do the same thing with EMULATOR_PLUGIN, SCRIPTED_CAMERA_PLUGIN, VISTAR_SERVER_PROGRAM, VISTAR_SOURCE_DIR, VISTAR_TEST_WEB_DIR and the read-script macros. Because the paths are scattered, every target has to carry the right definitions. I want one header, test_paths.hpp, with accessors such as aravisPlugin(), emulatorPlugin(), scriptedCameraPlugin(), serverProgram() and sourcePath(relative).

For this file the change is small: include the header and call aravisPlugin(). Since dlopen takes a const char*, aravisPlugin() has to return something that converts to one, probably a C string. It should also stay a full path, because sanitizer runtimes hide the caller of dlopen. Everything else stays as it is: the Fake interface setup, the dlerror message, and the dlsym lookup of CreateAdapter. The build files still need a look so they define what the header needs and drop the macros nothing uses anymore. The existing tests cover this. A test that loads the plug-in fails loudly if the path resolves wrongly.